The module's name has to be read reliably at start. Today a single model reply is trusted as it comes. The start should ask for the name until two replies agree. It should take the model from the digits the name begins with, so "7017-1" counts as a 7017 and "-123" counts as no model. The shared bus test fixture has to follow this so the tests keep passing and can check the new behaviour.

The bus test fixture's AfterModel now just returns what came after the first "$AAM" query, and it ignores checksums. Once the start repeats the name query until two replies agree, every expectation built on it breaks: a second "$AAM" shows up right after the first. The same happens with the 6000 firmware query "$AAF", which is why the ND6021 cases now expect "$01F" twice. I want AfterModel to take the checksum flag and pass it on to After. Then it should skip every model query that comes directly after the first, so callers see only what follows the name. On a clean line that is two queries, but I skip any run of them, so a noisy line that needs more attempts still gives the same tail. The ND6021 cases that called After("$01M", checksum) should move to AfterModel(1, checksum).

The Models suite has its own Test helper that presses the setup dialog's Test button and reads the message box. I am moving that into the fixture as a static TestButton that takes the control id, so other suites can use it as well. It returns "(no message)" when no box appears. The Models suite keeps a one-line wrapper. Its negative-number case goes away, because "-123" is now a name with no model rather than a communication problem.